When the host's sample rate or block size changes while a VST plug-in is already open, the plug-in is not told about the new format. It keeps the old rate and block size, so its processing is wrong after a device or settings change. The open plug-in should pick up the new rate and block size and render in the new block size from then on. Any frames asked for beyond that block size should be left untouched.

The host already takes a rate and block size at construction, and the existing format tests pass different pairs into the constructor. A later SetFormat call on an open host probably only updates the host's own fields, so the plug-in's view stays at the values it had when it opened. The fix is to pass the new format on to the loaded plug-in. VST plug-ins usually expect to be suspended, given the new sample rate and block size, then resumed, so the host should probably do that in order rather than just overwrite its fields. The host's buffers sized to the block also need resizing, and Render should cap each call at the new block size. When nothing is open, SetFormat should just record the values for the next Open.

The test should open at 44100 and 256, switch to 48000 and 512, then check through the test plug-in's probe that the rate and block arrived. Playback with sound starting at frame 700 should still put the first sound at 700, which tests timing across blocks. The last process call should be 512 frames. A 600-frame Render should write frame 511 and leave frame 512 at its -1 fill.